The Repair task in the main window's sidebar leads nowhere. Clicking it hides the scan page, but the centre stays empty because no repair controller is wired into the window. The repair page needs a working engine behind it: the page should start a registry repair scan, list what it finds, and be told when the scan ends. Closing the window while a repair is running should pause it and ask before quitting, just as it already does for a virus scan, so work is never dropped without warning.

Today QmlApplicationViewer owns only a ScanEngine. It publishes that engine as "engine" and its threat list as "threatsModel" to QML, and it connects the engine's finish signals to page_scan in bindRootObject. onClose quits at once unless scanEngine.isRunning(). If a scan is running, it pauses the scan, asks "Are you sure to exit?", and resumes if the answer is no. Nothing feeds page_repair, so the Repair task has nothing to show.

I'll add a RepairEngine member, built with the viewer as its parent, and declare it in the header after scanEngine. I'll publish it as "repair_engine" and its model as "repair_scanning_model", because those are the names the repair QML probably expects. That still needs a check against the page. I'll connect the engine's scanFinished(QVariant) signal to page_repair's onScanFinished(QVariant) slot. This uses the same string-based SIGNAL/SLOT style as the scan wiring, so it only works if page_repair exists when bindRootObject runs and the signatures match exactly. I'd rather follow that pattern than have QML reach into the viewer on its own.

In onClose, the window now quits silently only when neither engine is running. Otherwise it pauses both engines, asks, and resumes both if the user says no. Pausing or resuming an engine that is idle must be harmless, which I should confirm in RepairEngine. The header comment should say the window owns both controllers.

Tests should check the following. The Repair task shows page_repair with its welcome state. The "repair_engine" context property resolves to a RepairEngine. A scan over a fixture with planted registry damage reaches its finished state in the list. Closing during a repair raises the question and leaves the repair running after a "no".